Turning the exception being handled into a reason string ("out of memory" for a failed allocation, else the exception's own words, else "unknown failure") is written out twice: once in the C interface over the reader and once in the command-line helpers. The two copies can drift, so the C API and the programs could word the same failure differently. There should be one shared definition that both use.

The C reader interface has its own private reason_of_exception in an anonymous namespace. It rethrows the exception being handled and maps std::bad_alloc to "out of memory", other std::exception types to what(), and an empty what() or a non-standard exception to "unknown failure". keep uses it when opening throws, and guarded uses it when a step throws. The cli layer has the same body, published as cli::reason_of_current_exception, and run_guarded, the file converter, convert_into and binify's run_unchecked all call it. The reader library should not depend on cli, which exists for the programs. So I am moving the one definition down into platform, in failure_reason.h as asciify::platform::reason_of_current_exception, and pointing every caller there. That lets both files drop <exception>, <new> and the cli header's <string>.

The wording has to stay the same so no message changes, including the empty-what() fallback. I still need to check that the library's build target links the platform code. A test should check that each of those three mappings comes out of the shared function, and that a throwing open in keep and a throwing step in guarded pass that same reason on.